Opening a text file that turns out not to be a sounding is handled inconsistently and can lose data. From the menu, a file with neither header text nor measured rows is accepted: the current sheet is replaced by an empty one named after that file, so a later Save writes an empty sheet over it. The command line catches that case only after the open has already happened. A file whose measured rows all lack a depth is accepted on both paths. Every open should refuse these files and leave the current document and its name untouched. The command line should still say why, in plain English.

Right now `OpenSoundingForCommandLine` screens the bytes only with `BinaryInputReason`. It then calls `OpenSoundingFromMenu`, and after that it checks `RowCount()` and a local `HasAnyHeaderText`, which skips the two title slots. When that check fails, the error is printed, but `OpenSounding` has already read straight into `document`, named it after the file and cleared `modified`. The menu path has no such check. It only rejects on `IsReadableVersion`, so an empty or depthless file becomes the open document there.

I want one judgement that both paths share. `OpenSounding` will read into a scratch `SoundingDocument` and ask `JudgeSoundingFile` for a verdict from the bytes, the version and what was read. Only a `kSounding` verdict moves the scratch into `document` and sets the path, the flag and the default titles, so a refusal changes nothing. The command line runs the same judgement beforehand with `kMenuOpenLimits`, which is probably what the menu open uses too; I should confirm that. It maps `kNotText`, `kNothingUsable` and `kRowsUnreadable` to English reasons, which lets me delete the after-the-fact check and `HasAnyHeaderText`. For `kUnknownVersion`, and as a fallback, it returns `BinaryInputReason`, which is probably empty for text, so the open itself reports the file. Reading and parsing the file twice is acceptable for a command-line open.

One thing needs a look. The old check ignored title slots because opening fills them, and the verdict is now taken before `ApplyDefaultTitles`. The judge must not count a file's own title lines as usable header text. Tests should cover four things. A menu open of an empty text file keeps the previous document, `pathName` and `modified`. A file whose rows all lack a depth is refused on both paths, with the "not one of its measured rows has a depth" reason on the command line. A header-only file still opens. A binary file still gets the binary reason.